Scanning a firmware image for boot logos misses pictures stored inside UEFI firmware volumes. The UEFI walk reaches the PNG and GIF sections, but confirmation does not accept them as known pictures, so they are never listed. They should be confirmed and decoded the same way as other embedded logos. Their place text is also wrong for UEFI: the usual quoted-name form mangles the section path. A UEFI logo's place should read as its section path, for example: UEFI FV 0x80000 > file GUID "Logo" > LZMA > raw.

Today `confirm` copies a candidate's bytes into the load context through the local `memory_input` helper. It runs `detect_logo` and throws the candidate away when `formatId` is `FORMAT_UNKNOWN` or either dimension is zero. A second pass sets up a fresh context the same way and calls `decode_logo`. So only formats that `detect_logo` recognizes can ever pass. The PNG and GIF pictures the UEFI walk yields probably come back with an unknown format, so they fail the first check and are dropped. `found_logo_place` also always builds `container "name" (detail)` and escapes both strings. For a UEFI record the detail is already a built path of GUIDs, kinds and escaped UI names, so running it through `shown_name` again would escape twice and bury it in parentheses.

I will route both passes through `detect_found_logo` and `decode_found_logo` in pipeline/decode_logo.h. They take the bytes directly, so this file no longer needs its own `memory_input` and cannot get the replace-input wiring wrong. Keeping the PNG/GIF knowledge behind those two entry points, and not branching on container here, means every caller that confirms a found logo gets UEFI pictures without change. For the format check I also accept the candidate when `uefi_picture_kind(bytes)` is not `UefiPicture::none`. That covers a descriptor that reports an unknown format while the bytes are clearly a UEFI picture. The zero-dimension checks, the pixel-to-byte ratio check and `picture_is_plausible` all stay as they are, so a truncated PNG header still fails.

For the place text, when `container == UEFI_CONTAINER` I return the container, a space and the detail unchanged. Other containers keep the quoted, escaped form. The header comment gets the UEFI example added, and the file comment notes that UEFI pictures go through the same confirmation.

Tests should pin down these points. A firmware volume holding a small PNG and a GIF should list both. A UEFI place string should match the walk's path exactly, with no extra quoting or `\xNN` added. A corrupt PNG section should still be rejected. Award and other non-UEFI place strings should stay unchanged.